Turning a drawing a quarter turn currently rewrites it as a JPEG and deletes its calibration, so the user has to set the scale again. The taken outlines are also lost. A turn should keep the drawing's format and turn the calibration and outlines along with it. Lengths must measure the same, and turning back must restore exactly what was there before.

Today Form3::rotate writes the turned rows into a JPEG under the same name, removes the .inf, and warns that the calibration and outline record will vanish. After that, scaleIsSet drops to 0 and the scale message appears. To keep the calibration, I need a function in the calibration code that gives the turned texts. A quarter turn swaps the axes, so every row's x and y texts swap: coefficient, origin coordinate and the rest. The origin is a pixel position, though, so it must instead go through TurnedPoint with the old width and height. I write it back with SingleToText so the text matches what is normally stored.

In rotate, I read the .inf and the taken outlines whole before anything changes, and refuse to turn if either read fails. I also reword the refusal message, since the records are now rewritten rather than deleted. Tests should check two things. First, the distance between two turned points equals the old distance, in both directions, with coefficients that differ per axis and an origin away from the corner. Second, turning back with h and w swapped gives the original texts exactly. The form test should check that the file stays a bmp, the calibration is turned, the outlines are turned, and no messages appear.